The preparation-screen rendering test (one box, two boxes, temperature, breathing options and wireless quality, at two sizes in both languages) relies on a separate helper header for its window setup and data feeding. That helper should no longer be needed. The test should build on the shared application test support instead, and keep everything specific to it inside the test file. The pages must still render and be checked exactly as they are today, so the coverage of the preparation pages stays the same while the helper can be dropped.

Today the test includes "preparation_rig.h" for a rig object that exposes `parts`, `rig`, `PaintAll()` and a `Feed(600)` call, which fills channel 0 before each page is painted. I want that rig to live in an anonymous namespace in the test itself, built on `apptest::Rig` from the app test support header. The constructor creates the `MainWindow` from the rig's host and environment and installs the start screen parts and the preparation steps. It then sets a `CreateMainControls` hook that creates a placeholder control where the "Measurements" button will be. That control uses id 75172 and a rect scaled by `ScaleX`, `ScaleY` and `UiScale`, because the info panel is placed relative to that button. After that it calls `CreateMainWindow(english)` and steps the clock 30 times by 100 so the window is revealed. `PaintAll` sets `StartScreenDirty`, invalidates the window and forces an `UpdateNow`. I am deliberately not writing a second shared header. Only this test needs the setup, and keeping it local means the helper can go.

I am replacing `Feed` with the steps written out in place. The test sets `Recording`, calls `ComputeStartIndexes`, appends 600 codes of `2048 + n % 400 - width / 4` to channel 0 and then calls `AcquisitionTick`. That probably matches what the helper did, but I still need to check that the old helper's values give the same rendering, because the colour counts depend on the signal. The offset depends on `width`, so the two sizes draw different traces.

The hook lambda captures `this`, so the rig must never be copied or moved after it is built. Because it is a stack object in the test, that holds. The test should still pin what it pins now: each page and size in both languages renders with the expected colour regions after the preparation step runs.